The forwarding step keeps its own private routine for turning a forward-group entry into a group number. That duplicates group-number parsing the plug-in needs elsewhere, and two copies can drift apart. Forward-group entries should be read by the one common rule for group numbers, so the same text always means the same group wherever it is used.

Today `forwardToGroups` passes each entry through `forwardGroupNumber` before calling `sendGroupMsg`. That function reads the entry the way `strtoll` does. It skips leading white space and accepts an optional `+` or `-`. It then reads digits up to the first non-digit. No digits gives 0, and overflow stops at `INT64_MAX`, or at `INT64_MIN` for a negative entry. That is a general rule for reading a group number, not something specific to forwarding. So I am calling the shared `groupNumberOf` instead of keeping a private copy. This fits the wider cleanup where the Win32 and headless windows stop each keeping their own timer bookkeeping. Before switching, I need to confirm that `groupNumberOf` treats every one of those cases the same way. Otherwise, forward-group entries with trailing text or stray spaces would quietly go to a different group.

With the local parser gone, nothing in this file still uses `std::isspace` or `INT64_MAX`/`INT64_MIN`. So `<cctype>` and `<climits>` can go, though I should check once for any other use. Everything else in the forwarding loop stays as it is: the tail text from `kTailEdit` is appended after `\r\n`, and "发送成功" is logged with the raw entry. A test should pin down the parsing cases through the forwarding path: leading spaces, a sign, trailing non-digits, an empty entry, and an overflowing number. It should also check that the send and the log line are unchanged.